The View-menu runs (search, list range, list alphabetically, global search, find deleted) reach straight into the one global program state for everything they read and change: the open catalogue, the browse index handle, the search lists and the report destination. Nothing shows what a run depends on, and the tests can only drive a run by editing that shared global before calling it. I want each run to be handed what it works on by its caller, and the run tests to set up and check their own state. Every run must behave exactly as it does now.

Today every run takes only a RunHost. Inside, helpers such as closeBrowseIndex and inCatalog, and the IndexSearchWalk, call state() and work on the ProgramState they get back. They read CatHeader, DatFile, IndexHandle, KeyField and the alphabetical start and end lists, and they write some of them: IndexHandle is set back to -1 and both lists are emptied. The run tests work the same way. They take ProgramState& s = state(), set ReportDest, SearchMode, FindText, ListStartRec and the criteria, then call RunSearch(host) or RunListRange(host), and afterwards check IndexHandle, CurEntryNo and the lists on that same global.

So a run's inputs and outputs are hidden behind a singleton. I am giving each run an explicit context parameter that carries the separate pieces: the catalogue session, the browse cursor, the search settings and the program settings. The run declarations become RunSearch(const RunContext&, RunHost&) and the same for the others. The context is const but its members are references, which is how closeBrowseIndex can still reset cursor.IndexHandle and clear search.AlphaStartCriteria. I keep this shape instead of passing the whole ProgramState in, because a whole state object would still hide which parts a run actually touches. I also leave the RunHost as it is; it already stands for the UI side.

This test file has to follow. RunFn becomes a pointer to a function taking the context and the host. Every call becomes run(ctx(), host). In place of state() the tests use a fixture-owned test::TestState named st. It keeps the same field names, so the setUp lambdas in kHandOvers only change their parameter type, and the bodies that set SearchCriteria, ListStartRec or FindText stay as they are. The selection-case tests in the other file need the same edit.

The parts I have to get right are the side effects. The tests expect s.IndexHandle to be -1 after a printer error or a damaged index. They expect AlphaStartCriteria to be empty after List Alphabetically, and to be kept (one criterion) after an alphabetical quick-view search. They expect CurEntryNo to point at the first hit after a hand-over. These hold only if the context that ctx() builds refers to the same objects as st, not to copies. RunGauge writes a deleted entry through s.CatHeader and s.DatFile before the run, so st must hold the catalogue that the run will read. DiskFull calls RunListRange(ctx(), host) inside a forked child, and that needs nothing extra as long as ctx() refers back to st. I still need to check whether open(), openMany(), useSimpleFormat(), readBack() and CloseAllIndexes() fill st or still go through the global. If they go through the global, the test setup and the run would be looking at different data.

I also need to check that nothing outside the runs still expects them to read ReportDest or the lists from state(). The menu code that calls the runs has to build the context from the live program state. The run header comment changes too, dropping the reference to state().ReportDest.

As for tests, the existing cases already pin the behaviour, and none of their expected values change: hit lists, box texts, printer transcripts, gauge captions and the 2000-row grid limit. Beyond that, the test state has to prove that the runs' writes land in the caller's objects. The strongest checks for that are the IndexHandle, CurEntryNo and alphabetical-list assertions, plus indexHandleAtGrid being -1 when the grid is written back.